When stacking a list of images from the command line with the guide star set to "auto", only image 1 gets a guide star. The other frames are not marked where the star actually sits, so a drifting or rotating sequence is not followed. When no star is found, the message gives no reason and no way out. I want the CLI to locate the guide star, and optionally a rotation star, on every checked image before stacking. Each image should be reported on stdout with unmarked ones clearly flagged, so unattended stacks of moving sequences work and failures can be diagnosed.

Today CmdStack handles `--guide auto` by calling qv::AutoGuideStar once, which fills gx, gy for image 1. Those coordinates are checked against the image bounds and then used for the run. Nothing marks the guide star on the later images. Whatever the run does from there, it does not see where each frame put the star, and field rotation is not handled at all from the CLI. When AutoGuideStar fails, the user only reads that no suitable guide star was found on image 1, with no cause and no hint about the manual alternative.

There is a workspace helper for this job, qv::AutoMarks in workspace/auto_marks.h. It takes AutoMarkOptions with a rotation flag and a keepUnmarked flag. It calls back once per image with an ImageMark: marked, reference, x/y, star count, agreeing matches, rms, angle, rotation coordinates, and a reason when the image is not marked. It returns a report with ok, message and the reference image. I will wrap it in a MarkImages function in this file rather than have the command loop over images itself. The matching logic then stays in the workspace layer and gives the same marks as if each image had been clicked. The command only turns callbacks into output.

Each callback prints one JSON object line on stdout and flushes it, so a calling program can stream progress. The line carries the image number, file, marked and reference. It adds markX/markY when marked, stars and matched, rms and angle for non-reference images, and rotation coordinates when present. When the image is unmarked it adds the reason and whether the image is still checked. Unmarked images also get a human message on stderr through Complain, saying whether the image stays checked (keepUnmarked) or was unchecked. If report.ok is false I exit with status 1 and tell the user to give --guide X,Y. If rotation was asked for but the reference image got no rotation mark, I only warn, because the stack can still proceed without following field rotation. A final summary states marked versus total.

Parsing gains `--mark` and `--rotation`, each accepting only "auto", and a bare `--keep-unmarked` switch. They are validated like `--expand` and listed in the usage text. Marking runs when the guide is auto, or when either new option is "auto", so `--guide X,Y --mark auto` also works. It runs after the image-1 guide is established and bounds-checked, and before the canvas and expand logic. I also extend AutoGuideStar with an optional `why` out-parameter so its failure message names the cause and points to --guide X,Y in image-1 pixels. That signature change in auto_guide needs checking for other callers, though a defaulted pointer probably keeps them building.

Edge cases: a reference image that is itself unmarked, a sequence where every image but the reference fails, and keepUnmarked leaving bad frames in the run. In every case the exit status depends only on report.ok, not on how many images were marked, which is worth being explicit about. Total counts every callback, including ones for images that get unchecked.

Tests should pin down several things. There should be one JSON line per checked image, with the correct field set for reference versus non-reference and for marked versus unmarked. The checked flag should follow keepUnmarked. Exit status should be 1 with the guidance message when auto-marking cannot start. Argument errors should appear for `--mark foo` and `--rotation foo`. The rotation warning should appear when no rotation star is available, while the stack still completes.